When a set is rebuilt or replaced, the line pairing only sees a bill-of-materials line's designation, name and "ID Normset". Any other text the user wrote on the line, such as a note in column 9.1, is ignored. A line the user has written on should stay the user's and not be dropped as an unwanted member line.

Today `ReadOldSpcLines` builds each `OldSpcLine` from `ShownLineIdentity` plus `ShownNormsetId`. `PairOldMembers` in the TCS3D code builds its own from `ShownLineIdentity` and the stored member. Neither carries the texts of the line's other columns, so the pairing cannot tell a bare line from one the user annotated. I'll add a single reader, `ShownOldSpcLine`, declared beside `HasNormsetIdColumn` and used by both callers, instead of extending each caller separately. It collects every non-empty column text into `others`: column collection A always, minus designation (4.1), name (5.1) and position (3.1). Position is excluded because Velmar numbers it itself. Collection B is read only when the context is complete, minus the "ID Normset" column, whose text becomes `identity.member`. When there is no line or the context is not mainly valid, it returns just the identity.

Callers keep their own fields: `setsOwn` goes on afterwards, and `PairOldMembers` still overrides `member` with `old.member`. Tests need to pin two things. A washer line that shows only its member's text still goes, so the fixture clears its 9.1. A line with a note survives. Pairing tests gain a "#TEXT" note syntax that sets column 9.1.